The fuzz harnesses each create their own directory under /tmp with mkdtemp and never remove it, so every fuzzing run leaves stray directories behind. The plan harness also aborts by hand when creation fails. Temporary space should be made and cleaned up the same way for every harness.

Right now `project()` in this plan harness builds its vault inside a lambda. The lambda calls `mkdtemp` on a "/tmp/mirn-fuzz-plan-XXXXXX" template, calls `std::abort` if that fails, and hands the raw path to `mirn::Vault`. The extract, pdf and image harnesses repeat this pattern with their own templates, and all three skip the failure check altogether. None of them deletes the directory when the run ends. I am moving all of them onto one shared helper, `mirn::fuzzing::RunTempDir`, which takes a short tag and exposes `path()`. I would rather fix create-and-clean-up in one place than patch each template separately.

The helper is a function-local static here. It is declared before the vault static, so the vault is destroyed before the directory is. The vault and project are still built once per process. Tests should check that the directory exists for the whole run and that it is gone after the process exits normally.